The SymPy oracle test always checks a fixed 2000 random configurations. That makes it slow when a developer only wants a quick local sanity check, and the only way to get a smaller run is to edit the source. I want to be able to lower the number of configurations for a single run through an environment variable named GEOMIRA_ORACLE_COUNT. When that variable is unset or unusable, the test should keep running the full 2000 configurations as it does now.

Right now SympyOracle.RandomConfigurations uses a compile-time constant kCount of 2000 in two places. It passes the count to the geometry_oracle.py script through the --count argument. It then expects the number of parsed cases to equal that same value. Every run therefore pays for 2000 SymPy evaluations plus the C++ comparisons, and nothing outside the source can change that.

I'll replace the constant with a small function that reads GEOMIRA_ORACLE_COUNT through getenv and parses it with atoi. It returns the parsed value only when it is positive, and falls back to 2000 otherwise. That covers an unset variable, an empty string, garbage text and zero or negative numbers, since atoi yields 0 for non-numeric input. Reading the variable beats a gtest command-line flag because it passes straight through ctest without wrapper changes.

Both uses have to go through the same function so the script's --count and the EXPECT_EQ on cases can never disagree. kTolerance stays as it is. getenv and atoi need <cstdlib>; it is probably already included for std::system, but that is worth a quick check. Running the test with a small value such as 10 should report exactly that many cases. Running with the variable unset should still report 2000.